When `dcf-diff A` is followed directly by an option such as `--json`, the command reader takes that option as the second file B. The diff then compares against a file literally named "--json", and the flag is never applied. B should only be taken when the next word is neither a command nor an option.

Right now `dcf` in CommandReader handles `dcf-diff` by taking A. It then peeks at the next word and consumes it as `otherFile` whenever that word is not in `kCommands`. That list holds only command names, so a word starting with a dash gets through. In `dcf-diff c.dcf --json`, the `--json` becomes B and is never parsed as the global option. The fix is to reject any peeked word that starts with "-" as well as anything in `kCommands`. The line that does this is getting long, so I'll wrap the condition and update the comment above `dcf` to say "no command and no option".

I'm testing for a leading dash rather than listing the known options. A list would drift as options get added, and no DCF file name realistically starts with "-". A side effect is that a path beginning with "-" can't be B. The `dcf-restore` branch stays as it is, since it already uses `takeIf("--save")`. In the argument-parsing test I'll append `dcf-diff c.dcf --json` and check two things: that command's `otherFile` stays empty, and `json` is set on the invocation.